The simulator's journal and the module's own trace record the same library call in different ways. Arguments are rendered differently, times are rounded differently, and parameter records and port slots come out in other forms. A reader comparing the two files cannot simply match lines. On top of that, every export is written by hand, and its journaled argument list is chosen by hand too, so the simulator can drift from the library's function list. I want the journal's record of a call to start exactly as the trace writes it, with the simulator's extra facts after it. I also want the exports to stay in step with the list without per-function upkeep.

Today each extern "C" function in the simulator takes the lock, calls a Sim method under a different name (InitConfig, MoveNow, StartStored, ClearStored and so on), and then builds a nlohmann json array of arguments by hand for Journal. Those hand-built arrays are where the journal parts from the trace. init_tmbs_config writes the port as a string and copies kAxes slot values. read_param and write_param write number/value pairs through RecordPairs. read_svmem writes the value it read back. t_ms is rounded to three decimals. The module's trace writes its lines through JsonLine and AppendArgs<F>, so any difference between the two is an accident of having two writers. A static_assert against vteng::Signature checks the shapes, but only outside VTENG_SIM_PARTIAL, and the per-function #ifndef blocks decide which exports the partial build leaves out.

The fix I want is a single writer. The trace side can gain an AppendCall<F> that writes t_ms, fn, args and ret. The journal then calls that same function and appends "pos" and, for a move that started, "move" after it. To make that possible, Journal has to know which Fn it is recording, so it becomes a template on vteng::Fn that takes the raw arguments. That in turn suggests generating the exports from VTENG_FUNCTIONS. I will rename each Sim member to the list's name and give it the list's exact parameters, including the unused ints and slots pointer of init_tmbs_config, and a non-const ParamRecord* for write_param. Then one Serve<F> template can lock, call the member, and journal. Each export is the list entry's own declaration, so the static_assert and type_traits become unnecessary. I could keep the hand-written exports and only switch the journaling, but that keeps twenty-one places to update whenever the list changes.

Which functions name an actuator follows from the shape: if the shape's first character is 'i', the first argument is the ID. FirstOf pulls it out. I have to guard that with if constexpr, because the zero-argument functions would otherwise instantiate FirstOf with an empty pack. Only move_jog and start_preload_command start moves, and they carry a plan only when ret is 1. Position used to check the range itself. Now AppendActuator checks it instead, so an out-of-range ID writes no "pos" at all, just as before. The helpers PortState and Answering move into the private section.

The move profile needs every digit to survive, so JsonLine needs a Double that writes the shortest round-tripping text. It should always carry a decimal point, so a whole number still reads as real, and it should write null for non-finite values. It also needs OpenObject and CloseObject for "move" and for the session line, which I will rewrite with JsonLine as well. The nlohmann include probably stays for reading the config, but that needs a look.

The export macro needs the names after the first one, separated by commas. SIM_AFTER_FIRST relies on __VA_OPT__, so I have to confirm the build's language standard supports it. Because every export is now generated, the partial fixture compiles all of them. Whether select_svparm, check_alrm and move_jog stay missing there depends on that fixture's export list, and I must check that it really leaves them out.

Tests should pin down several things. A journal line's fields up to "ret" must match, text for text, the trace line for the same call and arguments. A move record must carry whole values with ".0". The "pos" field must be absent for an ID outside the axis range. The session line must write config as null when the variable is unset or empty. The partial build must still lack its three exports.